While the first screen of a new text is shown, the editor holds on to the previous text so it can be restored. Today that saved text keeps its whole line index in memory, and when the hold ends it may release a very large text on the UI thread. Keeping the earlier text should cost as little memory as possible, and letting it go should not stall the editor.

Right now FirstScreenShown::show stores m_box->store() in Before::text. The store shares its chunks, so this is no copy of the text itself. It does keep the full TextStore, though, and that includes its line-break index. putBack then moves that store back into the box. Then end() resets m_before, which drops the last hold on possibly hundreds of megabytes right on the calling thread. I'll make Before keep a TextSnapshot from m_box->snapshot(). It shares the chunks but has no index. putBack then rebuilds the store with the new TextStore(const TextSnapshot&) constructor, which costs one pass to find the breaks but no copy. That seems a fair price, since restoring is rare and holding is the common case.

In end(), I'll exchange the snapshot out of m_before and hand it to freeInBackground from the task pool before resetting. The order matters because end() runs after putBack too, and in that case the new store still shares the chunks, so the freeing is cheap. Tests should check that a restore brings back the same text, selection and read-only state. They should also check that a store rebuilt from a snapshot has the same breaks and line lookup as the original, including across chunk edges.